When I watch a serial trace file while a transfer runs, it lags behind: byte lines sit in the stream buffer and only show up when the next note is written. A live trace should show each line as soon as it is traced. The kept last-transfer trace, which nobody watches, should stay buffered so it does not slow the transfer.

Today `SerialTrace::line` writes each hex/ASCII row with a plain `'\n'` and never flushes. Only notes flush, so a file opened mid-transfer shows how far the notes got, not the bytes. Flushing after every line would fix watched traces, but `LastTransferTrace` feeds a `BoundedTraceFile` streambuf on every transfer, and flushing it per line costs time for nothing. So I make flushing a choice set at construction, with flush-after-each-line as the default. The private file-owning constructor used by `toFile` takes no flush argument, so the member needs a default initializer of each-line. `LastTransferTrace::begin` asks for notes-only flushing. The header comment that promised buffered lines has to go, since it is no longer true by default.

While in `BoundedTraceFile`, its size bound is loose. The head and tail halves add up to the whole limit, with no room for the heading, the line the head ends in, or the "lines left out" line. So I reserve some slack from the tail and count the heading in `written_`. The long-transfer test can then assert the file stays within `limit` itself, with no margin. A further test could count flushes on a custom streambuf for each mode.